The reagent dialog tests leave gaps. Nothing checks that a new reagent is accepted at the lowest allowed values of both the recognition and the exception efficiency. The test of ordered checks reads a field back after OK even when OK was accepted and the dialog has closed. No test covers editing a reagent whose record is cut from the library while the dialog is open. I want these cases pinned down. The reagent editor should append that record when OK is pressed, not lose it. Some tests should also be tidier, so that a failure points at the exact record.

The grid-composition test for a new reagent types " 95" as the recognition efficiency and leaves the exception efficiency alone. It then compares the stored record with an expected CEnzymeDlg that has only a recognition probability of "95". That shows a typical value is accepted, but the bounds are where validation usually goes wrong. I will enter " 50" for recognition and "0" for exception, the lower ends of both ranges, and expect both probabilities in the record. The leading space stays, so trimming is still covered. The exception field has to be enabled at that point for the value to matter. The test already records whether it is disabled before the grid is widened, so I need to check that this order still leaves it enabled.

The ordered-checks test presses IDOK for each row and then always calls GetDlgItemText on IDC_RECOGNITION_EFFICIENCY. For a row that passes every check, OK closes the dialog, and reading a control of an ended dialog gives nothing meaningful. I will read the field only while ContinueModal() says the modal loop is still running, and record "(closed)" otherwise. The sibling dialog test in another file now asks ContinueModal() for the same reason instead of asking whether the window is visible. The expected fieldsAfter table probably needs that marker on any accepted row, so I need to look at it again.

In the edit-in-place test, names and efficiencies go into two parallel vectors. If they drift apart, the failure does not say which record is wrong. I will build one string per record from m_strName and m_strRecognitionProbability, and expect "Trypsin 91", "Pep 77", "Thermolysin 93". The check on the order of ListedNames stays as it is.

The new case is the one that matters most. Trypsin and then Pepsin are added, and the byte length after Trypsin alone is kept. The test opens the editor on Pepsin and truncates the library to that length while the dialog is open. The dialog holds the library exclusively, so the only way to simulate this is through its own handle, dlg.m_file, with SetLength. After OK, the library should list Trypsin then Pepsin. The edited record must be appended rather than written at an offset that no longer exists, and it must not be dropped. I expect the rewrite-in-place path in the editor may need attention for this case. It probably assumes the record is still at its original position, and that needs a look before I can count on the test passing.

The "+P" grid test sets up an Asp-N reagent by opening the library with modeCreate and calling CReagentLibrary::AppendReagent. That makes the setup depend on the library code the suite is exercising. I will write the bytes of the record directly through the fixture's byte helpers, BytesOfRecord and WriteLibraryBytes. That way a fault in appending cannot hide as a setup failure in an unrelated test.

Nearby test files get the same kind of tidying. The message-map size test is merged into the argument-cracking test, the MemFile tests become one table-driven test, and the modal loop test also covers a posted quit. I will keep this file consistent with that, and change nothing in how the dialog runs.